Several test sources, including the loopback exchange tests, no longer match the layout the project's formatter produces. Includes are out of alphabetical order, and some statements, test case tables and lambdas run past the column limit. Trailing comments and the backslashes of multi-line macros are not aligned the way the formatter wants them. Running the formatter over the tree therefore rewrites these files, and that churn lands in unrelated work and makes real edits harder to review. The test files should already be in formatted shape, with no change to what any test does.

The exchange test file works, but it is not in the form the formatter gives. The includes after "exchanges.h" put "runexchange.h" before "macchangeexchange.h", and among the Qt headers QUdpSocket comes before QTimer. Several lines are longer than the limit: the two requestConfiguration calls in ReplyNotStartingWithAIsNotTaken and OnlyTheAskedDevicesReplyIsTaken, the "MacAddressInAnotherForm" and "FloodFromAnotherHost" table entries, the FILETIME ticks lambda in cpuSeconds, the QTest::qWaitFor assertion, and the make_unique<lv::SearchExchange> return in the abort cases. The comment after the outcome member of AbortCase is off by one column from the comment on the line below it.

No behaviour is wrong here. The problem is that the source does not agree with the formatter's configuration, so every formatter run produces edits. I want one pass that brings these files into line, so that later diffs only carry intended changes. The same drift shows up in the sibling test files: the fixture file that includes "waitfor.h" out of order and has long singleShot and ModalWatcher lines, the file that lays out the MacText outcome table, and the header with the LV_WAIT_EQ, LV_WAIT_TRUE and LV_EXPECT_NEVER macros, whose backslashes sit at a column the formatter moves. They all belong in the same pass.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would probably pick different break points, and the next run would move them again. I also don't want to fence these blocks off with format-off markers. The MacAnswerCase and HostileCase tables look a little less tidy when the formatter puts each field of a long entry on its own line, but keeping a private layout would just bring the drift back. So the formatter's choices stand, including putting the INSTANTIATE_TEST_SUITE_P arguments of the MacListMovedTest and MacText tables under the opening parenthesis, and splitting the "AboutAnotherDevice" entry one field per line while leaving short entries whole.

Some things need care. The header order is the one real semantic risk. "macchangeexchange.h" now comes before "runexchange.h", and "waitfor.h" moves after "macchange.h". If any of these headers relied on another being included first, the build would show it, so each file still needs to compile on its own. Those headers probably include what they need. The multi-line macros have to keep a backslash on every line but the last, and the formatter only moves those backslashes to its alignment column. Long string literals such as the MAC change answers and the expected CLI messages must not be split or joined. The formatter breaks between arguments and leaves the literal text alone. Adjacent literals that are already split stay as they are.

Nothing else in the code has to change. No names, values, timeouts or expected outcomes move. The 300 and 400 ms bounds, the 10 * 400 guard and the stranger counts all stay as they are. If a formatter configuration file is part of the tree, it stays as it is too, since the sources are being brought to it, not the other way round.

No new test is needed. The existing suites should build and pass exactly as before. The parameterised case names must come out the same, since the name lambdas are untouched. The check that matters is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should then pass for these test sources.